Wrapping counts UTF‑16 units, not screen cells. Hangul, CJK ideographs, full‑width forms and many emoji take two cells, so a row of them runs past the window's right edge. A row can also end between the two halves of a surrogate pair. The terminal should wrap by cells. A two‑cell character never starts on a row with only one cell left, and a surrogate pair always stays on one row. The result must be the same however the text arrives, in one piece or many, and before or after the window width changes.

Today a row is a fixed slice of a line, measured in code units. The row count of a line probably comes from RowsOf(length) as plain arithmetic on the wrap width. The view takes a row's length as the smaller of m_nColumns and what is left of the line after RowPosition's column. Each unit is assumed to be one cell wide. That holds for Latin text. A line of Hangul syllables as long as the window is wide needs twice as many cells as there are columns, yet it lands on a single row and is drawn past the edge.

The fix is to give every unit a width. Most units take one cell. The wide East Asian ranges take two. A high surrogate carries the width of the whole pair, two for pictographs and for the ideographs of planes 2 and 3. A low surrogate gets zero. With those widths, one greedy rule covers everything. Before placing a unit whose width is positive, if the row already holds cells and adding this one would pass the column count, the unit starts a new row. A low surrogate has width zero, so it never starts a row and the pair is never split. Because the rule only breaks when the row is non‑empty, a two‑cell character still fits at one column, alone on its row.

I don't want to store a break for every row of every line. Nearly all terminal output stays below U+1000. So I keep the arithmetic row count for lines made only of one‑cell units. I record explicit break offsets only for lines that hold something else. A quick four‑units‑at‑a‑time scan for any unit at or above U+1000 decides whether a full table lookup is needed. A precomputed 64K table keeps the lookup cheap on the receive path. Working out rows lazily at paint time would not do, because the row count drives scrolling and has to be correct whenever it is read.

The awkward cases come from incremental appends. A line, or even a surrogate pair, can be split across Append calls, so I need to carry the cell count of the last row from one call to the next. Clear has to reset that count and the new break bookkeeping, and give back their memory as it does for the other vectors. A width change has to rewrap every special line from scratch. Newlines start a fresh row with zero cells.

The view also needs work. It should take each row's length from the text, not compute it from the column count. It needs a per‑row map from unit index to cell column, so the selection rectangle covers the right cells. Wide glyphs need drawing at cell positions and not at unit positions. Rows that are all one‑cell can keep the existing simple draw.

The tests need to pin down the exact rows. "가나다라마\na가나\nabc가" at four columns gives seven rows. The wide character after "abc" moves to its own row, and the starts and lengths of the rows are checked. Rewrapping the same text to ten columns gives three rows, and to two columns gives eleven. There are separate surrogate cases: a one‑cell pair stays beside "a", a two‑cell emoji sits alone on its row, and the low half has width zero. The strongest test builds a long random mix of those pieces. It feeds the mix in random‑sized chunks and, for one width, switches from five to eight columns halfway through. For each of 1, 3, 8 and 17 columns it compares every RowPosition and RowOfOffset against a small reference implementation of the greedy rule. A view test should confirm that a window's width of Hangul wraps onto two rows of half that many characters.